When a design run leaves a condenser slot with nothing to condense, for example behind a stage with next to no motive steam, the user today gets a separate generic message from the condensing routines. That message does not say which condenser it means, and it sits apart from the single message the run gives after the design about stages and condensers that are beyond the size tables. We want the run's one end-of-design notes message to name each such condenser, once, alongside the size notes. That way the user sees in one place everything that cannot be built as shown.

Right now the run's Run() collects SizeNotes(model_) after the design and shows them in one box through SizeNotesMessage. That covers ejector stages above or below the size table and condensers at kCondSizeLimit. A present condenser slot whose CondDesignStatus is kCondNothingCondenses produces no note. Instead the condensing routines raise kNothingCondensingMessage on their own, and it probably goes out through the reporter's ShowOnce. That box does not name the slot. The notes are no longer only about size, so I'm renaming SizeNotes to DesignNotes, SizeNotesMessage to DesignNotesMessage, and the outcome field to Notes.

In the notes loop I'll skip absent slots first. Then I'll emit either the size-limit note or a new NothingCondensingNote, built as the condenser's name followed by " not designed: nothing condensing.". The slot order stays 3 down to 1, which matches the results window. To stop the old generic box from appearing as well, I'm adding Withhold to RunReporter. Withhold marks a text and caption as already shown, so ShowOnce passes over it. Condensers() calls it with kNothingCondensingMessage before the slots are designed. The other option is to strip the message out of the condensing routines, but other callers may still rely on it, so I'd rather suppress it only inside the run. The key building in ShowOnce moves into a shared Key helper so the two methods can't drift apart.

The tests need updating. The warm-water test should expect exactly one NothingCondensingNote per such slot in last_outcome.Notes instead of the old message. The beyond-the-tables cases now list the trailing "not designed" condenser notes in order, and they must still check that there is a single combined box.